Applications run by the window program have no way to react to the user's key presses or to left clicks in the world. The world also can't be paused or stepped from the keyboard. Apps should be told about key presses and about clicks that no UI window takes, so they can offer shortcuts and picking. Typing into a UI text field must not trigger any of this.

Today IApp only has a one-time start, UI work, Update and Render. Input is recorded in the InputManager's records, but nothing passes it on to the app. I'll add two virtual hooks to the interface, OnKeyPressed taking an SDL key code and OnClick taking window pixel coordinates measured from the top left. Both get empty default bodies that discard their arguments, so existing apps and the non-window drivers still compile and need no change. I'm making them plain virtuals rather than pure ones because only the window program calls them.

The program side needs a dispatcher that runs before the frame's UI work. It turns scancodes into key codes and flags SDL's repeated key-downs for a held key. It gives time-control keys first claim and skips every key press while VImmediateUI::WantsTextInput is true. Clicks go to the app only when WantsMouse is false. Because the UI's pump can replace the window's, ProcessEvents must also record the key events it applies. Tests should pin down that a repeat doesn't fire OnKeyPressed again and that typing suppresses it.